The screenshot run captures the main window, the database views and the marker dialogs, but it has no pictures of the project settings editors. Those editors can now be reached from the Project menu. The documentation needs images of them. It should show the language encoding properties for the vernacular, including its characters page. It should show the sort order dialog with some sample words in its preview, so readers can see the ordering at work. It should also show the project options dialog. Without these shots, the new settings screens go undocumented.

The screenshot program builds a list of steps in `s`. Each step sets up a modal handler with `OnModal` or `ShootModal` and then triggers an action by name through `w.Action(...)`. The last step before the interlinear one opens `typeProperties` and clicks `markerModify`. There are now `projectLangEncs` and `projectOptions` actions that open the language encoding list and the project options. These are the screens that have no pictures yet. The project options case is simple: `ShootModal("27-project-options")` followed by triggering the action, because it is a single dialog.

The language encodings case is three modals deep. The first is the list, then the properties sheet, then the sort order dialog. I nest `OnModal` calls and pass the parent as the second argument so each handler attaches to the right window. I select "Vernacular" in the list's `QListWidget` and click `langEncProperties`. On the sheet I shoot page 0, then switch the tab widget to index 4 for the characters page, then to index 1 for the sort orders. There I pick "Vernacular" in `sortOrders` and click `sortModify`. The tab indices and object names have to match the dialog code, so I still need to check them there. In the order dialog I fill `previewLines` with a short word list. The list mixes accented initials, digraphs such as "ny", "ng" and "ts", and a long vowel "aa", so the preview shows a nontrivial order.

Each dialog has to be closed innermost first, with short timers between them. Otherwise the nested exec loops would not unwind and the next step would not run. Most lookups are null-guarded or check `isEmpty()`. That way a missing widget or language skips that part instead of crashing, though a missing list widget or tab widget would still fail. The shots are numbered 24 to 27, and that numbering has to continue the existing sequence. I also need `QPlainTextEdit` included for the preview lookup.